At start-up the program checks whether the database file can be used by other accounts and, if so, narrows it to its owner. It does this by looking the file up by name for each step. Anyone who can write the working folder can point that name at a different file between those steps, or after the database is already open. The start may then judge one file, change the mode of another file of the account, and leave the real database as open as before. The check and the narrowing should apply only to the file the database connection actually has open. If the name no longer leads there, the start should stop with a clear message.

Today `othersMayUse` and `ownedByAnother` each call `stat` on the path. `keepToOwner` opens the path again, then runs `fstat` and `fchmod` on that descriptor and closes it. That makes three separate lookups of the name, all after SQLite has already opened its own. Nothing ties them to each other or to the connection. A rename in the folder between any two of them means the ownership check, the mode check and the `chmod` can each land on a different file. In the worst case a harmless file of the account loses its group and other bits, while the database keeps them.

My plan is for the caller in `StartUp::keptToAccount` to open the name once and pass that descriptor to every helper. All three then work with `fstat`/`fchmod` on it, and `keepToOwner` no longer closes it. The caller owns its lifetime through a small RAII holder. I open with `O_NONBLOCK` because a FIFO placed at the name would otherwise block the start. If the open fails I return true and leave the message to the later write check.

One descriptor only settles the "same file for every step" part. It still has to be the file SQLite opened. Comparing the inode against the name again just moves the race. Instead I let the connection prove it with a new `isOpenAs`. It runs `BEGIN IMMEDIATE`, which takes SQLite's reserved lock, a write lock on the byte after the pending byte at 0x40000001. It then asks through my descriptor with `F_OFD_GETLK`. A classic `F_GETLK` would not report this process's own locks. An OFD query from a separate open file description does, and a write lock on that byte has only one holder. If the system reports `F_WRLCK` held by `getpid()`, my descriptor and the connection share the file. I save `errno` before the `ROLLBACK`, because the rollback could overwrite it. If `BEGIN IMMEDIATE` itself fails, as with a writer past the busy wait or a read-only file, nothing is proven. I return false with the SQLite message, plus the system error when there is one, and roll back if a transaction was left open. Nothing is ever written.

The caller needs to tell these outcomes apart. False with an empty error means the name now leads elsewhere, so I close the database and end the start with a reason naming the path. False with an error means an unproven lock, so the file is not narrowed and the existing not-narrowed handling reports it. Only a proven match goes on to `keepToOwner`. The header comments change to say the helpers look at the file the descriptor holds, never at the name again.

A test should recreate the swap. A holder in the test keeps the database locked so the start's open waits. A thread waits until the test process has two descriptors on the file, probably the holder's and SQLite's. It then renames a link to a 0644 `notes.txt` over the database name and lets go. The test should check the swap reason is returned and that `notes.txt` still has mode 0644.